The listed-asset depreciation query for a year computes the bonus allowance as Bonus_Choice times 0.1 times the adjusted business cost. This can give results a cent or so off from the expected allowance. The allowance should come out exact so depreciation figures match reference values.

In GetListedDeprAtYearUse the SQL expression passed to runAllowance multiplies tblAssets.Bonus_Choice by 0.1 before multiplying by the business-use cost minus other deductions and the 179 deduction. Since 0.1 is not exact in binary floating point, Bonus_Choice * 0.1 for a value like 3 or 7 lands just off the intended fraction. That error then flows into basis, which subtracts the allowance from the cost, and later rounding can tip a figure by a cent. Dividing by 10.0 gives the correctly rounded quotient for whole Bonus_Choice values, so 5 / 10.0 is exactly 0.5, and it keeps the SQL in floating point rather than integer division. The 0.1 factor probably also appears in the non-SQL paths of the allowance computation and needs a look so both agree. A test should use a listed asset whose Bonus_Choice and cost produced the off-by-a-cent allowance, and check the allowance and basis against exact expected values.